When the mmc driver burns in track-at-once mode and the drive rejects the writing parameters, the output only prints a bare "sense key = 05". Users cannot tell what the drive objected to. The message should state the drive's refusal in readable words, with its sense codes.

Right now, in the non-session-at-once case with the mmc driver, the burn exits with code 1. It prints "Error while setting writing parameter." and then only the raw sense key, so the test can only check for "sense key = 05". The key alone means "illegal request" in broad terms and says nothing about which field the drive disliked. The useful detail is in the additional sense code and qualifier. I want the driver's error path to turn the key, ASC and ASCQ into a known phrase and add the triple in key/ASC/ASCQ form. The emulated drive's refusal should then read "Invalid field in parameter list (05/26/00)".

The test should check that exact phrase, so the wording and the number format stay fixed. It should also keep the checks on exit code 1, the parameter-error line and the missing .bin image. Codes that have no known phrase probably still need a fallback that prints the raw numbers. The mastering-feature struct now has a fifth field, and tests that compare it need updating too.